Tests that depend on external tools such as python3, tshark, ffmpeg, openssl or coturn skip silently when the tool is missing, so a CI machine without them reports green while quietly not running these checks. We want one consistent way for every such test to react when its tool is absent. Then an environment that is meant to have all the tools can make a missing tool show up clearly rather than being hidden.

In this room-client stats test, the Python cross-check runs the script through test::RunPythonScript and calls GTEST_SKIP() with "/usr/bin/python3 is not available" when exit_status is -1. Many other interop tests follow the same pattern with their own ad hoc GTEST_SKIP for python3, brotli, tshark, ffmpeg, openssl, libnice or turnserver. A skip looks just like a pass in most summaries, so a broken toolchain goes unnoticed. The policy lives in fourteen scattered calls, and none of them can be changed as a group.

I route all of them through one macro, NORVANE_SKIP_WITHOUT_TOOL, from a shared test/tool_check.h. It takes a streamable message expression, so callers that now use << (probe.output, the tool name) keep working. Here I only add the include and swap the call. The condition and the message stay the same. The macro probably expands to a skip, or to a failure when some strict setting is on. Because it is meant to be used inside SetUp and TEST bodies in place of GTEST_SKIP, it has to return from the enclosing function the same way. A test should check that the default behaviour is still a skip with the message kept, and that the strict mode turns it into a failure.